A plateau file read in another window can write MeasuringTime while a count or the demonstration countdown is running. The running count should keep going on the time it was started with. Its display, its 60-second overrun limit and the time it records at the end should not follow the other window's value.

Today the counting wait and keepTimeOfCountEnd ask CountSetTime(), which returns SentMeasuringTime.value_or(MeasuringTime). Because it is computed on each call, before the first command 3 it falls back to the live MeasuringTime, which any other window may overwrite mid-count. Keeping that function and patching the fallback would still tie the answer to state that other code writes. So I take a snapshot instead: a CountSetTime field in CountResults, filled in buildCommand just after the start takes SentMeasuringTime into MeasuringTime. By the header comment, nothing else writes it. countingWait and keepTimeOfCountEnd then read the field, and the free function and its declaration go away. The demonstration countdown's source for its time still needs a look, so that it goes by the same value.

The tests should write MeasuringTime from a scheduled clock callback while the wait runs. The displayed countdown must still run 10 down to 0. The stop key must still end the countdown near 3 s. With MeasuringTime set to 100, a write of 10 at 5 s must still end in CountOverrun with 160 recorded. A completed count must still report the time it was set to.